KubunNote and TochiNote each carry their own identical copy of the code that builds a note's tab-state INI path. The copies differ only in the file name, so a fix to one can silently miss the other. I want a single shared behaviour for building this path, so both notes stay in step.

Today KubunNote::GetIniFileName and TochiNote::GetIniFileName run the same steps. Each asks HostFolder(XS_PATH_NOTEINI) for the folder and gives false with an empty path when there is none. Each then creates the folder with create_directories, ignoring any error code. Finally each does snprintf of "folder\NAME.INI" into the 260-byte buffer and clears the path, returning false, if the result is negative or reaches MAX_PATH. The only difference is UNITNOTE.INI versus LANDNOTE.INI. I'll lift this into one free helper next to HostFolder that takes the file name, and reduce each member to a one-line call. I'm keeping the virtual override because the framework probably calls it.

The helper needs the filesystem include there, and a header comment that states the contract: the folder is created if missing, and a name that is too long gives false and an empty path rather than a truncated one. A test should cover three cases: no host folder gives an empty path and false, an over-long folder gives false and an empty path, and a normal folder gives folder\name.